The crypto module reaches into OpenSSL and zlib directly from many places. The hash engine uses EVP contexts, RC4 calls the deprecated low-level API, CRC-32 calls zlib, and the block cipher and DES tests link OpenSSL headers. That scatters a third-party dependency through the module and ties the build to OpenSSL being present with particular providers. I want SHA-1, SHA-256 and RIPEMD-160 hashing, RC4, CRC-32 and the block ciphers to go through one narrow internal boundary. Callers and tests should no longer include OpenSSL or zlib themselves, and behaviour should stay as it is.

Today the hash engine file wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, and its EvpHashEngine runs EVP_DigestUpdate and EVP_DigestFinal_ex. Final also checks that the written length equals digest_size(), and Clone copies the context with EVP_MD_CTX_copy_ex. EvpDigestOf maps the SHA-1, SHA-256 and RIPEMD-160 hash ids to EVP_MD pointers. HAS-160 is our own code and already sits apart. So this file knows far more about OpenSSL than it should.

The cause is that there is no single seam for borrowed primitives. RC4, CRC-32, DES-CBC in the tests and the block primitives each include third-party headers on their own. The wanted outcome is one internal header, primitives.h, that exposes a Digest with Create, Update, Final and Clone keyed by a DigestAlgorithm enum, plus Rc4, Crc32 and DesCbc. Everything else then depends only on that header. I considered keeping EvpHashEngine and just moving the includes. That would still leave EVP types in this file's private state, so I'd rather have the engine hold a std::unique_ptr<Digest> and forward to it. The class becomes BorrowedEngine, named for what it wraps rather than which library sits underneath.

The mapping function changes shape. It can no longer return a nullable pointer, so BorrowedAlgorithmOf returns a bool and writes the algorithm through an out parameter; unknown ids still give false. Create keeps the same contract: HAS-160 goes to its own engine, an unmapped id gives null, and a failing Digest::Create gives null. The comment that RIPEMD-160 is served by the default provider since OpenSSL 3.0.7 belongs with the primitives implementation now, not here.

Edge cases need care at the new seam. The old Update treated size zero as success without calling EVP, which matters when bytes may be null. BorrowedEngine now forwards straight to Digest::Update, so the primitive must accept a zero-length update with a null pointer. The old Final checked the written length against digest_size(). Now the engine trusts Digest::Final, so the primitive has to guarantee it writes exactly the algorithm's size, and DigestSizeOf must agree with it. Clone must still return null on failure rather than throw or crash, and a clone must carry the partial state so two branches hash independently.

Other parts change alongside. RC4 calls crypto_internal::Rc4 and releases the output buffer if it fails. The old code clipped the key length to 256 and cleansed the schedule, so Rc4 has to take over the clipping and the cleanse. CryptCrc32 forwards to Crc32, keeping zlib's convention for a null pointer and zero size. BlockPrimitive::Create loses its Use parameter and serves both directions. RawDesCbc in the DES tests uses DesCbc. The mode-versus-OpenSSL comparison leaves the block cipher tests for a separate oracle test that runs only where OpenSSL is there.

Tests should pin down known answers for each borrowed digest, including an empty input, and an empty Update in the middle of a stream. They should check that a clone taken mid-stream finishes to the same digest as the original and that the two then diverge independently. Create should return null for an unknown hash id while HAS-160 still works. For the siblings, CRC-32 needs its null-pointer and zero-size cases, and RC4 needs a key longer than 256 bytes.